When a user copies a remote-support tool such as AnyDesk.exe into the Download folder by hand, no digest sits beside it and no update server is configured to check it against. Picking that tool should not run the file unverified, and it should not delete the user's copy either. The user should get one message saying the program did not download that file, and telling them how to configure a server in the settings file.

The remote-help tests already pin the case of an altered tool: it is deleted and a message starting "doğrulanamadı: dosya indirildiği haliyle değil" is shown. A file the user placed there is a different situation. Nothing the program fetched is being tampered with here; the program simply has nothing to verify against. Treating it like the altered case would throw away the user's own copy. Silently running it would skip verification. So when a tool in Download has no kept digest beside it and there is no server to ask, I want a distinct outcome: no file opened, no progress window, exactly one message, and the file left byte-for-byte intact. The download tests' existingFile rows are growing a "left" column and an "unverified" message for the same reason. This behaviour probably belongs in the shared download logic rather than only in the remote-help form, though that still needs a look.

The test writes "from a colleague's stick" to download + "AnyDesk.exe" and calls AnyDesk1Click. It checks that openedFiles is empty, that openWindow() returns nothing, and that exactly one message is shown. That message should start with the "Download klasöründeki bu dosyayı program indirmedi" wording and end with the hint to add Sunucu=https://... under [UzakDestek] in Sets/Ayarlar.ini. Last, it reads the file back to confirm it was neither removed nor overwritten. QVERIFY2 prints the actual text so a wording mismatch is easy to diagnose.